Saving an image with CImage::SaveFile opens the target with create-and-truncate before anything is written. A failed or refused write therefore leaves the old file empty or half-written, and the caller is not told why it failed. Saving should replace the file only when the whole image is written. Otherwise the old file should stay as it was, and errno should give the cause.

Today SaveFile opens path with modeCreate|modeWrite. It streams Write through a CArchive and returns its result. It returns 0 when the open fails or when Write returns 0. The truncation happens up front, so a write error, or a format that Write refuses, destroys what was there before. The only error callers see is whatever errno the open left behind. That is why CSorbelin::SaveImageFile falls back to EIO. Fixing SaveFile alone would leave the bitmap writer, WriteFileFrom, the Tcl SaveImage command and the slider script save with the same flaw. So I'm routing all of them through one shared whole-file writer, SaveWhole. It returns an outcome with opened, result and error, which callers can turn into a message.

In the header I expose images_detail::SaveImageFile, declaring only the forward-declared SaveOutcome. That lets reporting callers get the full outcome, while SaveFile keeps its int return and sets errno on failure. I'll document that errno is 0 for a refused format. For bitmaps, the layout check moves ahead of any file creation, and the DIB conversion happens only after the file is created. Tests should check that a failed or refused save leaves an existing file byte-identical, and that errno matches the failure.